The generated test boards that the search benchmarks run against are not realistic. Every title and message is built from about thirty Chinese words and twenty English terms, each drawn with equal chance, so every term is about as common as every other and only a handful of character pairs ever occur. A search over such a board never meets the mix of common, middling and rare terms, or the variety of character pairs, that real Chinese forum text has. Any timing we take on it tells us little about a real archive. The generated text should follow the word frequencies of real text, use a much larger vocabulary that includes code identifiers, and be mostly made of ordinary Chinese characters.

Today `Phrase` builds text word by word. With a 30 percent chance it appends an English term from `kEnglish`, padded with spaces, and otherwise a Chinese word from `kChinese`. Both picks go through `Random::Pick`, which is uniform. The vocabularies hold 30 and 20 entries. So every word shows up about equally often, and the text only has the character pairs that occur inside or between those thirty words. A trigram title index, or a `like` scan, over such a board sees a tiny and flat distribution. "Common" and "rare" searches are not really different in kind, and the index's postings are unrealistically dense.

I want two things. First, word frequencies that fall off with rank, as Zipf's law describes for real text. Second, far more distinct character pairs. For the first, I add a `ZipfIndex(n)` to `Random` that draws an index below n with weight 1/(index+1), plus a `PickZipf` that parallels `Pick`. It keeps cumulative weight sums per item count in a `std::map`, built lazily, so repeated draws cost a binary search with `upper_bound`. The uniform value uses the top 53 bits of `Next()` scaled by 2^-53, times the total. I clamp the result to n-1 in case rounding lands exactly on the last sum.

A closed-form approximation or rejection sampling would avoid the table. But the table is simple and exact, and the item counts are few and small, so the memory is trivial. Caching by n also lets one `Random` serve several lists of different sizes. Because the cache lives in the generator rather than in a static, each generator owns its own sums, which probably matters if boards are built on more than one thread.

For the second need, I add a string of common characters, ordered most common first. I add a `Characters` helper that splits it into three-byte pieces, since each character is three bytes in UTF-8. The helper emits one to three of them, again Zipf-drawn. `Phrase` now takes this path 70 percent of the time. Otherwise it keeps the old 30 percent English split, with Zipf picks, and the Chinese-word branch. I also widen both word lists greatly and order them most common first. The English list gains identifiers like `ADOQuery1.SQL`, `std::string` and `Button1Click`, so searches for code tokens with dots and colons are exercised. The splitting relies on every entry of the string being a three-byte character. An ASCII character or a four-byte one would misalign everything after it, so the string must stay pure CJK from the basic plane. The order of entries in every list now carries meaning, and that deserves a comment.

Because the draws change, every generated board changes for the same seed. Any cached archive, such as the one that `MillionTopicBoard` caches under a fixed name, probably needs to be regenerated or keyed differently, and that still needs a look. The benchmark captures that search for "数据库" or "指针打印" will now see different row counts. The shared `BareCount` helper now takes the archive path and a counter name, so other benchmarks can reuse it against other boards.

A test should pin down that `ZipfIndex(n)` always returns a value below n, including n = 1. Over many draws, index 0 should come out roughly twice as often as index 1. It should also check that `Characters` yields valid UTF-8 of three to nine bytes, and that a fixed seed still reproduces the same phrases.